The benchmark's quick mode is supposed to be a fast smoke test, but today it still runs every picture and every setting for each filter. That makes it slow. It should touch each code path just once, on the first picture at the default settings only, so it stays cheap enough to run routinely.

Right now main loops over every entry in pictures. For each one it runs BenchFilter for every Setting in velour_settings and, when BENCH_HAVE_DEBLOCK is defined, for every Setting in deblock_settings. The o.quick option never touches this loop, so a quick run does the full sweep. Each picture still goes through velour and, when BENCH_HAVE_DEBLOCK is defined, deblock (unless --only picks one), and each setting list has two entries, "defaults" first. To cover each code path once, I only need the first picture and the first setting of each filter. Narrowing the sets is enough, and the rest of the run can stay the same.

My plan is to compute a settings count up front, 1 under quick and 2 otherwise, and loop by index instead of by range. In the picture loop I'll break once the current pic isn't pictures.front().second. I compare addresses because that identifies the first entry without adding a counter.

Hard-coding 2 ties the loop to the current list sizes. I'll probably take the minimum with each vector's size so the count doesn't drift if a list grows. The break also assumes pictures is non-empty, which holds whenever the loop body runs. A test should check that quick mode reports exactly one picture, with one "defaults" row per enabled filter, and that the --only filtering still applies.